The material editor, dialogs and their tests don't follow the project's formatting rules. The option-text array packs several names per line, and some short statements are split across lines while others are not. Reformat these files to match the configured style so a formatter run produces no changes and reviews stay focused on real edits.

Several material-related sources don't match what the formatter produces. In the editor, kOptionTexts puts several strings on one line. In Store, the early return for an unparseable number is broken onto a second line even though it fits within the column limit. The dialogs, the materials list, the legend rebuild and one test show the same drift: calls wrapped at awkward points, single-statement loops split needlessly, and a trailing comment not aligned with the one below it. None of this changes behaviour. The messages, the unchanged-text skip in Store and the ratio check all stay as they are.

I'm reformatting mechanically to the configured style rather than hand-picking a layout, so the next formatter run stays quiet. It probably enforces one element per line for kOptionTexts once the list is broken. No new test is needed. The existing editor test, which checks that a message starting with "Lambda-1:" is shown and the editor stays visible, should pass unchanged.